The performance report prints one table row per measured step: the figure, its target, the peak memory of the process and whether the target was met. All figures are wall-clock times. When the machine is busy with something else, a step can miss its target even though the work itself is cheap, and the table cannot tell the two cases apart. The report should also show, for each process it ran, how long that process took in wall time and how much CPU time it used. It should also say how many processors the machine has and how loaded it was, so a missed target can be judged fairly.

Today `Run` forks a child and waits for it with `wait4`, which fills in an `rusage`. From that it keeps only `ru_maxrss`, stored as `peakMegabytes`, along with the wall time measured with `steady_clock`. Each `Row` carries the peak as a `std::optional<double>`. `PrintTable` prints a dash when that optional is empty. It also clears "met" when the peak reaches `kPeakTarget`. The optional is never really empty at the call sites, because every row passes `child.peakMegabytes` even when the run failed. A failed run therefore shows a peak of whatever `wait4` reported, or zero for a default-constructed `Child` that was never started.

The need comes from how the figures are gathered. Every figure is a wall-clock measure, either the child's own wall time or a number the child prints about itself. On a loaded machine these go up while the real cost stays the same. The `rusage` that `wait4` returns already holds `ru_utime` and `ru_stime`. I can add their seconds and microseconds into a new `cpuSeconds` field on `Child` at no extra cost. Then I print wall and CPU side by side in a new last column.

I could add a second optional next to `peak` in `Row`. That would spread one process's data across several parallel fields, and each would need its own call-site plumbing. I'd rather have `Row` hold a `const Child* process` and let `PrintTable` read peak, wall and CPU from it. The `Child` objects are locals in `main` that live until `PrintTable` returns, so the pointers stay valid. `rows` is a vector of `Row`, not of `Child`, so growing it does not move anything the pointers refer to. Each call site then passes `&build`, `&index` and so on.

With the pointer in place, `PrintTable` decides whether the process ran from `process && process->ok`. That is stricter than the old check. A failed or skipped child, such as a `Child{}` when `ready` is false, now shows "-" for both memory and times instead of a meaningless number. The memory limit now only clears "met" for a run that succeeded, and "met" is already false when the figure itself is missing. The note is still appended to the peak text either way. For the lookup row the wall and CPU cover the whole benchmark process, dictionary build included, which its note already says. CPU can exceed wall if a child runs threads, which is worth knowing rather than a bug. The header text of the memory column gets shorter to make room.

After the table I print the processor count from `sysconf(_SC_NPROCESSORS_ONLN)` and the one-minute load from `getloadavg`. I print that line only when `getloadavg` returns all three values. Whether `<cstdlib>` and `<unistd.h>` are already included here needs a look. `sysconf` returns a `long`, so the format is `%ld`. A comment should say that the figures are wall times and that the CPU column shows the cost of the work.

To test this, I run the report and check the following. Every successful row shows plausible "wall s / CPU s" values, and CPU is not far above wall for single-threaded steps. A row whose child fails, or is skipped, shows "-" in both the memory and the time columns and "no" under met. The load line appears, and the row count and the column separators match the new header.